Both windows, Window1 for the catalogue and Window2 for a Topic's rows, decide for themselves whether an untouched file can skip its save. Each one folds "no own changes" into the flag it passes. That rule belongs in the mindful-save helper itself, so that no caller can get it wrong. The aim is to keep a large Topic that was only looked at from being written and synced again.

Today saveMindingOthers takes asWritten and skips the write when the file on disk matches known, is a regular file, and asWritten holds. It trusts the caller to have already ANDed in !ownChanges. Window1::saveTopics and Window2::saveRows both pass !holdsOwnChanges() && writesBackAsRead(). If one of them forgot that half, edits could quietly go unsaved whenever writesBackAsRead() happened to be true. I rename the parameter to asRead, since it reports whether the rows would write back the bytes they were read with. The helper then checks !ownChanges && asRead itself, and both windows pass writesBackAsRead() unchanged. I also update the header comment to say the skip needs no own change as well.

The other paths do not change. A file changed elsewhere with no own changes still returns early. A test should pin down that an unchanged regular file with asRead true and ownChanges true is still written, and that with ownChanges false it is skipped.